The plugin has no Event Setting dialog yet. There is nowhere to set up events A and B, with their address, data, mask, access type and size, or the break and trace actions that follow them. We need that dialog registered with the plugin's resources so the UI can open it and drive its controls by ID, the same way it already does for the break-condition sheets.

This header holds the resource IDs for the plugin's dialogs: the break-condition pages such as kBcLdtlbStop and kBcIoStop, and the "Set Break" sheet's type page at 145. It has nothing for the Event Setting dialog. I am giving that dialog template ID 300 and a block of control IDs from 1254 to 1276. They cover data and mask for A, address, access type and size for both events, labels, spin and mask-bit controls, ranges, trace type, start and stop, pick-up, break, and break-at-full. ID 1261 is the only one in the block that stays unused. I am keeping the same inline constexpr form as the neighbouring constants, not an enum, so the dialog template and its code can share the numbers without a cast.

The dialog layout will live in its own event_setting_dialog header. It joins kDialogs next to the break-condition pages. I still need to check that 300 and the 1254–1276 range do not clash with any existing dialog or control ID in the table. A resource test should confirm the dialog is listed and that each control ID in the template resolves to a distinct constant.